With AutoCommit on, applying cached updates goes wrong once the row walk is over. When the transaction the writes started is activated, it commits there, by a plain commit or by a save point. The dataset does not treat that as the end of the apply. The rows stay marked as applied though they are already committed, and a later rollback makes them pending again, so they get written twice. Ending the transaction after the walk, in any of these ways, should settle the applied rows.

Inside ProcessTransactionEvent the transaction end is recorded in FTransactionEndInWalk only while FNodeList->FProcessingUpdates is true. Only tetAfterCommit/CommitRetaining count as a commit, and tetAfterRollback/RollbackRetaining count as a rollback when the transaction is not ServerAutoCommit. When the walk finishes, the write transaction is activated and an AutoCommit transaction commits right then. The flag is already off at that point, so that end goes unrecorded. The rows keep their applied state although they are final on the server. A following rollback then returns them to pending.

I'll read the walking state once and drop it from the outer condition, so any end after the apply is recorded. I'll call StopApplyWalk only while walking, because outside the walk there is nothing to stop. Save points and lose points need care. During the walk they are AutoCommit's per-write points and must still not count, or the apply would stop after the first row. After the walk, a save point is how a retaining AutoCommit commits, so it counts as a commit. A lose point counts as a rollback, under the same ServerAutoCommit exclusion. The rest of the handler probably only reaches this code while an apply is pending; that still needs a look. The test should run AutoCommit both plainly and with AutoCommitRetains. It should check that ApplyUpdates raises nothing, that no rows are left pending, and that each row is stored exactly once.